The command-line test file does not match the project's formatting rules. Its layout looks like an older clang-format configuration. Namespace closing comments use two spaces before the slashes. An initializer list of argument rows is packed onto one line, and a for-loop's braced string list wraps in an odd place. Reformat the file so the formatter check passes. Test behaviour must not change.

The file holds gtest cases for the command line. One case, HelpListsHelpAndVersionOnly, loops over the expected help strings. Another, MalformedCommandLineEndsWith125AndOneErrorLine, builds a vector of argument rows. At present the rows sit several to a line, and the help-string loop breaks inside the braced list. Both closing namespace comments for the anonymous namespace and uc use two spaces before the slashes. This probably doesn't match what the current formatter produces, so the style check fails on this file.

I will make the layout match the formatter and change nothing else. The braced list moves onto its own continuation line after the loop header. Each argument row goes on its own line, which keeps the existing comment about repeated switches next to the row it describes. The namespace comments get a single space. No string, row, or assertion changes, and the row order stays the same, so the tests check exactly what they checked before. Other files may need the same reformatting, so I should run the formatter over the whole tree and confirm the check passes. There is no new behaviour to test; the existing tests should pass unchanged.